Live-data frames are decoded and converted straight into displayed and logged values. There is no way to look at a frame's raw register readings before they are applied, for example to reject a spike or to note in the link trace what was received. The wanted outcome is that the reading of a frame is available separately from its conversion, so a received frame can be vetted first.

Today getFullData finds the frame, walks the display slots, and writes the converted value of each slot straight into LiveValues. Duty cycles and the wideband value are computed from other live values as it goes. Switch bytes are decoded directly into switchState. It stops silently when something goes wrong: no frame, a gauge number at or above kGaugeCount, a frame cut short, or a high byte of 0x80 or more. Nothing in between can see the raw bytes, so a filter or a trace note has nothing to inspect. I am splitting the decoding step into readFrame, which returns a FrameReadings. It holds whether a frame was found, the gauge and optional raw value for each slot, and the flag index and byte for each included switch register. slotCount and switchCount record where reading stopped, so a caller can tell how far the decoding got. Gauges with size 0 get a slot with no raw value. getFullData can then apply the conversions from these readings.

Tests should pin down two things. First, readFrame stops at exactly the same points the old decoder did, so converted values come out unchanged. Second, slotCount covers only the slots read before the stop. The Form2 wrapper around getFullData goes away. Callers such as DriveLogger will pass frames through a filter first, and test frames are repeated three times so the filter can let one through.